Scanning an area with directory dates checks whether the catalogue is writable even when no erasing, adopting or removing has been decided for that area. That check should happen only when some maintenance is actually due. Areas with nothing to maintain should skip the probe entirely.

In scanArea, when dirDates is set, I call decideMaintenance and then always call catalogueAccess on cataloguePath_, whatever the decisions are. The error report in the not-writable branch is already guarded by decisions.any(), so the probe's result only matters when something was decided. Otherwise the probe runs for nothing, once per area. I'll assign decisions under dirDates as before. Then I'll gate the access check and the not-writable branch on decisions.any(). That also makes the decisions.any() test inside the refusal condition redundant, so only the non-empty refusal check stays. With dirDates off, decisions is default-constructed, and I take it to report nothing wanted, so that path keeps skipping the block.

I still need to read the rest of the not-writable branch. It fills a local `refused` and may report uploads that stay out of the catalogue. I want to be sure that skipping it when nothing was decided loses nothing that used to happen there. A test should take an unwritable catalogue and check two areas. In an area with dirDates but no maintenance decided, there should be no error message and no refusal recorded. In an area where adopting is decided, the "nothing erased, adopted or removed" error should still appear, and adoptRefused should still be set.